DataController exposes its internals as public data members. Tests and helpers read and reach through them directly: the progress window, the Modbus link, the tool version text, the parameter index, and the last load report. Any code can reseat or change this state, so the controller cannot enforce its own invariants. Examples are when the progress view is replaced and what Reset drops.

Callers should see this state read-only, through the controller's accessors. The write-configuration tests need to follow, and should keep checking exactly the same outcomes: titles, success flags, menu counts, and the communication mode after a ZU-mode switch.

Today the write-configuration tests look straight into the controller. They read setUp.controller().progressDialog->TitleText() and Succeeded(). They use controller.progressDialog->MenusDone() after a cancel, and controller.modbus->ModThread()->CommMode() after ZUMODE is set. progressDialog behaves like a smart pointer, since other tests call .get() on it and compare it to nullptr. modbus is a raw pointer to the link the controller was built with. Because both are public members, a test or a tool could reset the view or swap the link, and the controller would not know.

The need is encapsulation of DataController's state. The neighbouring tests move the same way: progressDialog becomes ProgressDialog(), modbus becomes Link(), toolVersionText becomes ToolVersionText(), parameterIndex becomes ParameterIndex(), and lastLoad moves behind files().lastLoad(). In this file the only members touched are progressDialog and modbus, so I switch those reads to ProgressDialog() and Link(). The assertions themselves stay the same: the "All values written correctly." title, the write-errors title with the log path, the canceled-by-user text, and seven menus done. The test cares only about what the controller reports, not how it holds it.

I could give back a const reference to the owning pointer instead of a plain pointer, which would keep the .get() calls working. Other tests compare ProgressDialog() directly with &write and store it in a const ProgressView*, so the accessor returns a plain, non-owning pointer. That is the better shape anyway, because ownership stays inside the controller. Link() likewise hands back the link pointer; the state test checks it still equals &link after Reset(). The ZU-mode test calls ModThread()->CommMode() through it, so ModThread() and CommMode() must be callable through what Link() returns, whatever its constness.

On edge cases, ProgressDialog() must still yield nullptr before any transfer and after Reset(). Tests elsewhere check exactly that, and helpers like resultText and writeAndReadBack guard on it before dereferencing. The cancel test reads the view after the transfer has finished, so the accessor must return the same view the last transfer used. A freshly created one would be wrong. The progress-view test pins this down by comparing it against the view CreateProgressDialog returned. One error-log test takes the title and strips the "There were write errors.\r\nPlease check the error log: " prefix to get the log path. That only works if the title reaches the test unchanged through the accessor.

Beyond this file, the controller's header needs the accessors, and the members become private. Every production reader of progressDialog, modbus, toolVersionText, parameterIndex and lastLoad then has to move too. That probably includes the read and write paths, the form code that builds progress windows through the owner's factory, and command-line helpers like acceptFindings. I still need to look over the whole project for any code that writes to these members, since after the change such writes have to go through the controller's own methods.

The tests here should keep pinning the behaviour they already pin, now through the public surface. A round-trip write with nothing edited reports success with the expected title. A refused write points its title at the log file it produced. A cancel stops after the first parameter and still counts seven menus done. The link's communication mode after a ZU-mode write matches the expected mode for each case, and device.getZuModeActive() agrees with it. If any of these shifts, the accessor is returning something other than the state the old member held.